When ALDEV_WRITE_GOLDEN is set, the golden-file comparison quietly overwrites the golden files and the test passes. That lets a run go green without anyone checking what changed. Any run that rewrites golden files should fail, so the new output gets reviewed.

Today compareGolden in the test fixture checks for the ALDEV_WRITE_GOLDEN environment variable. When it is set, it creates the folder below ALDEV_SOURCE_DIR, writes each staged output over the golden file, and moves on to the next name without asserting anything. So a write run always passes. Someone could leave the variable set, or run with it by habit, and a behaviour change would be recorded into the goldens with no signal at all. I want every rewrite to show up as a failure that names the file.

I am using ADD_FAILURE rather than a fatal assertion. A fatal one would return early and skip the remaining names, and I want the whole golden set refreshed in one run. The loop keeps its continue after the write, and each rewritten file reports its path with a note to review the diff. I am also updating the comment above compareGolden to say a rewrite fails the test. A test of this should pin down two things: with the variable set, every named file is written and the test is marked failed; without it, the normal comparison path behaves as before.